The row tree keeps a list of rows whose keys changed, a mark per row so that no row is listed twice, and a convention that a count above the number of rows means "too many to list." That bookkeeping is written out by hand in refresh, buildrowtree, setrowkey and rowkeyschanged, each copy a little different. This makes the sentinel rule easy to get wrong in one place and hard to check. I want it kept in one place so every caller follows the same rule, with no change in behaviour.

Right now refresh and buildrowtree each clear the marks of the listed rows, but only when changedCount is at most rows, and then reset changedCount to zero. rowkeyschanged does the same clearing without that guard, and that is fine only because it has already returned when changedCount is past rows. setrowkey and the loop in rowkeyschanged each check the mark, set it and append the row. There are five copies of two small ideas. The guard on the count is the part that matters: when changedCount is rows + 1 the changed array does not hold a valid list, so walking it would be wrong. I want that rule written once.

I plan two small helpers. One forgets the listed changes. It clears the marks only when the count is within rows, then zeroes the count. The other lists a row once, using its mark. refresh and buildrowtree call the first. rowkeyschanged calls it too and then still sets changedCount to rows + 1 to mark the overflow. setrowkey keeps its own overflow test and calls the second only while changedCount is at most rows. I am leaving the overflow test out of the append helper on purpose. rowkeyschanged has already made sure the whole batch fits under rows / 8, so a check inside the helper would only be repeated. Keeping the check in setrowkey makes it clear that this is the caller that can run into the sentinel.

I need to be sure the append cannot overrun the array. In setrowkey the count can only reach rows if every row has been marked. At that point the mark check returns before anything is appended, so the count never goes past rows through this path. The count exactly equal to rows is a full, real list, not the sentinel, and the forget helper has to treat it that way, which its "at most rows" test does. The behaviour of all four callers should stay the same. The nearby free-leasts code is getting the same tidying: its small indexing wrapper is replaced by direct freeentry calls.

Tests should pin down the following. A repeated setrowkey on the same row lists it only once. After buildrowtree the marks are cleared, so the same row is listed again on its next change. When a batch in rowkeyschanged would go past rows / 8, the marks are cleared and the count becomes the sentinel, and later calls do nothing. refresh with too many changes leaves the tree flat with the list empty and the marks cleared.